The LUT file fuzz harness does not match the project's formatting style. Short guarded statements are split across two lines, and the namespace-closing comment has one space before it instead of two. Reformat the harness to the project style with no change in behaviour, so the formatter check passes cleanly.

The fuzz harness reads a LUT file with Fg_LutFileParser, checks the result, and round-trips tables that parse. In roundTrip, the early return for tables larger than kRoundTripLimit sits on its own line under the if. The same split appears where LLVMFuzzerTestOneInput calls roundTrip(gray) only when grayResult is 0. The anonymous namespace's closing comment has a single space before the slashes. The project's formatter probably wants short single-statement ifs on one line and two spaces before trailing comments, so these spots show up as formatting drift.

I only touch whitespace and line breaks. The conditions, the limit check, and the order of free calls stay exactly as they are. Adding braces is another option, but that changes more than the formatter asks for and makes noise. Behaviour is unchanged, so no new test is needed. Running the existing fuzz corpus and the formatter check should be enough, and other harnesses probably deserve the same pass.